Several places read a whole file into a string, each in its own way. Most use an ifstream with istreambuf_iterator, one uses a raw open/read loop with a size cap. Their error handling is inconsistent, and a read failure often can't be told apart from an empty file. I want one shared way to read a whole file, so every caller behaves the same and reports failure clearly.

In this bench header, StatCpuSeconds builds an ifstream from the /proc stat path and slurps it with istreambuf_iterator. It never checks whether the open worked. An unreadable file just gives an empty string, which happens to fall through to the rfind(')') check and return 0. That works, but only by accident. Other callers repeat the same pattern, and the service manager has its own hand-rolled read loop with a 1 MiB cap. Since a shared platform::ReadWholeFile with an optional size limit is being added under platform/files.h, I'll route this reader through it and return 0 explicitly when the read fails. The documented behaviour stays "0 when unreadable".

This header needs the new include. Whether <fstream> and <iterator> are still used elsewhere in it needs a look before I drop them. I'm keeping the ifstream approach nowhere, because one helper gives one place for /proc quirks and size limits. A test should check that a missing stat path yields 0 and a real /proc/self/stat yields a non-negative time.